At start-up, when database indexing is due (the first start, or "Reindex Database..." left checked), the program does nothing. No indexing dialog appears, so the database's index tags are never made, and a requested reindex never packs the tables. The tip of the day is also never offered when the program starts. Both should happen as users expect. The unattended build tools, such as screenshot runs, must still finish on their own. They cannot be left waiting on a dialog that someone has to close, or on a tip that needs an answer.

Right now `Program::IndexDatabaseIfDue` checks `state_.IndexingDue()` and then only holds a comment: the database arrives later, so there is nothing to index yet. `Start()` takes no arguments. It shows the main window and stops, and nothing offers the tip of the day. Now that an indexing dialog exists (`ui::TfrmIndex`) and the main window can offer a startup tip, I need to wire both into start-up.

For indexing, I'll return early when it is not due. Otherwise I build a `TfrmIndex` with `messages_`, give it `values_.DataPath()` and `state_.options.reindexDatabase`, and run it modally. After that I clear `options_.reindexDatabase`, because the stored request is already cleared and a failed run must not repeat. The open problem is unattended runs, since `exec()` blocks until someone closes the dialog. I could add a mode flag to `Program`, but that ties it to the tools' modes. I'd rather have `Start` take a small `StartHooks` struct from the header, defaulting to `{}`. Its `indexingDone` callback, if set, is connected to the dialog's `WorkFinished`. It receives the dialog, so a screenshot run can save its picture, and then the dialog is accepted. When the callback is null, the user closes the dialog as before. The lambda captures `hooks` by reference, which is fine because `exec()` returns before `hooks` goes away.

For the tip, I'll add `tipOfTheDay`, defaulting to true. After `window_->show()` I'll queue `OfferStartupTip()` through `QTimer::singleShot(0, window, ...)`, so it runs once the window is on screen. Using the window as the context object drops the call if the window is destroyed first. The tools set the flag to false. The runner in the other file fills in the hooks for any mode other than Normal.

A test should check three things. With indexing due, a hook that records the call is invoked and the dialog closes by itself. Afterwards `options_.reindexDatabase` reads false. With `tipOfTheDay` false, no tip dialog appears. Normal start should still show both.